When an export meets a map or weapon in the logs that has no friendly name, nobody is told. The admin should get a plain message on stderr saying what is unnamed and which friendly-names file to add it to. In watch mode each message should appear only once, not on every run.

Right now the CLI's Configure wires up only the line_error hook, which prints each line error to err with the "barvik-cli: " prefix. The site export is about to gain a notice hook on the Workspace that reports each unnamed map or weapon, along with the path of the friendly-names file under the template folder. The export calls it only when the hook is set, so unless the CLI supplies a handler, the CLI stays silent. I'll add a notice handler that writes with the same prefix and passes the text through TerminalText, just as line_error does.

The catch is watch mode. The same Workspace reruns the export on every pass, so an unnamed map would be reported again each time. I'll have the lambda hold a shared set of messages it has already printed and print a message only when inserting it succeeds. Holding the set in the lambda keeps the dedupe local to the CLI. The headless batch path exports once, so it can print directly. A test should check that two identical notices produce one line and that different messages each appear.